The drug card is stored as an array of 31 captions indexed by LLL control number, and only nine of them are ever used. Callers must know those index numbers to find a line. I want each card line reachable by what it says, such as trade name, price or class. The card command's output must not change.

Right now Card holds an array sized kCardIndexLimit + 1, and the card command walks kCardLines to pick card.line[index] for each of the nine shown lines. Other code does the same with constants like kTradeNameLine and kGenericNameLine. All of this depends on LLL indexes that mean nothing to a reader. I am giving Card one named field per line. The order and indexes live in one place, a table that pairs each index with a member pointer. A CardLines helper hands back index and text views in the order 3, 4, 0, 8, 9, 11, 13, 15, 16. The command loops over that helper, so its printed output should stay the same. I am also moving the SLOT help entry into a shared SlotArgumentHelp.

I am keeping kCardLines, built from the same table, so code that only needs indexes still works and lines.reserve in the expectation helper still compiles. I still need to check every remaining card.line user and convert it to the matching named field, including the ones in ListAlternatives and ListSimilar calls. Since CardLines returns string views into the card, the card has to outlive the loop. Here the views are copied into strings right away. Tests should check the nine composed lines, a few named fields, and that the index order is exactly 3, 4, 0, 8, 9, 11, 13, 15, 16.